The core code leans on a catch-all support folder and on handler-style names like Vocabulary::Form_KeyPress and MParse::LoadLangString. These names hide what each piece is for. The language, host and failure helpers should be grouped by purpose and named for what they do, with behaviour unchanged.

Right now the vocabulary file pulls mparse.h and texts.h from core/support. It fetches localized strings through MParse::LoadLangString, and it exports a key filter named Form_KeyPress. That function is really a pure rule: it refuses a single quote everywhere, column 2 takes only "(", column 7 only ")", and it returns 0 to discard. The form-event name makes it look like a UI handler, and the value-cell paste code calls it as a filter anyway. I'm renaming it keptKey. frmFilter keeps its own Form_KeyPress and just delegates. String lookup moves to Language::text from core/language, and the header declaration changes to match.

Every caller changes in the same sweep: frmFilter, the grid view, descriptionjson and storedconditions. Each one changes includes and call names, and frmFilter also narrows its two catch-alls to std::exception, so isEmptyTest should still compare against the same two localized texts. The existing autotests of the exported function need the new name. They should still pin down the quote rejection, the per-column restrictions and backspace handling.